When the serial port fails to open on a system where ports are device files, the error box only says the port could not be opened. The technician cannot tell which file was tried or where to fix it. The box should also name the device file tried for the configured port and point to where it is set. Windows should stay as it is.

Today OpenSerialPort beeps, sets S.MsgText to Txt(669) and S.MsgTitle to Txt(171), and calls PlatformMessage. That prints to stderr and shows a box with just that text. On a non-Windows system the port is a device file, probably a link in the program's folder. A failure there usually means the file is missing or wrong, and the message gives no clue which one. I'll let PlatformMessage take an optional detail, shown as the box's informative text and also written to stderr when it isn't empty. The default argument keeps the other callers unchanged.

The detail comes from a helper that returns empty on Windows. Otherwise it reads the port number from the last character of S.SerialPort, returns empty when that is below 1, and formats Txt(850) with CommControl::DeviceName. I use the same resolution rather than rebuilding the path by hand, so the hint names the file that was actually tried. The test helper that closes the boxes also needs to collect informativeText. The tests should pin down that the detail equals Txt(850) with the resolved path, that it mentions "Configuration > Serial", and that a missing port such as /dev/ttyS3 gets Txt(850) with its own path.